When the About window checks for updates, any box it triggers ("up to date", an error, or the "Update?" question) opens over the main window instead. The About window is a tool window that stays on top, so it covers the box while the box blocks it, and the user cannot see or answer it. Message boxes, questions, error boxes and the open-file dialog should all come up in front of whichever of the program's windows is active. When none is active, they should belong to the main window as before.

Right now every entry point in QtPlatform hands owner_ to its box as the parent. That covers showMessage, showInformation, showError, askYesNo and runOpenDialog. The owner is the main window passed to the constructor or to setOwner. That is fine while the main window is the one in use. But the About window is created with Qt::Tool and Qt::WindowStaysOnTopHint, so a box parented to the main window ends up underneath it. The box is modal, so the About window is blocked too. The user sees a frozen About window and nothing to click.

The fix is to pick the parent at the moment the box opens. I will use QApplication::activeWindow() when it is non-null and fall back to owner_ otherwise. I want that choice in a free function, BoxParent(activeWindow, owner), so a test can pin the fallback rule without depending on focus. A private boxParent() member will call it with the real active window. Parenting alone does not reliably keep a box above an always-on-top window, because the box itself is not on top. So when the parent has WindowStaysOnTopHint, the box gets that flag too. This has to apply equally to the QMessageBox paths and to the QFileDialog in runOpenDialog. I considered parenting everything to the About window explicitly, but the platform does not know about that window. Using the active window also covers any other dialog that might open boxes later.

While I am in here, the three ShowBox callers and askYesNo each build a plain-text QMessageBox. I will fold them into one RunBox that takes the buttons and returns exec()'s result. That way the parent choice and the on-top flag live in one place. askYesNo then just compares the result with QMessageBox::Yes. The source file needs QApplication instead of QCoreApplication for activeWindow(). processPendingEvents can call QApplication::processEvents. The header gets the BoxParent declaration and a note on what owner means now.

There are a few edge cases. If the active window is the main window, the parent stays the main window and no on-top flag is added, so behaviour there is unchanged. If nothing of ours is active, for example because the user switched to another program, the box falls back to owner_, which may itself be null. That still yields a parentless box, as before.

The test should create a main widget and a tool widget that stays on top, then activate the tool widget. For each of the five entry points it should close the next modal from a zero-delay timer and record the modal's parentWidget() and its stays-on-top flag. The parent must be the About window and the flag must be set. With the offscreen platform, activation is probably not restored after a box closes, so each round should reactivate About first. The test should also check BoxParent directly for both the null and non-null active-window cases. Finally, it should confirm that with the main window active, a box parents to main and is not on top.